While the launcher downloads an update, the progress bar sits at a single position for the whole download and only jumps ahead once the package is fully on disk. On a slow connection or with a large package, this looks like the updater has hung, and users may close it partway through. The bar should advance steadily as the package arrives, so a long download plainly shows progress. The status message should stay the same throughout, and the later steps should continue from where the download ends.

At the moment run_steps sends one ProgressEvent with the "Đang tải bản cập nhật … MB" message at 0.25 and then blocks in download_asset until curl exits. The next event, the integrity check message at 0.58, is only sent after that. Nothing happens between the two, so the bar stays frozen for however long curl runs. The download goes through platform::run_tool, which only returns when the process ends, so the updater has no point at which it could report progress.

I want the progress to come from the file's size on disk, not from curl's own progress output. That way curl's arguments stay unchanged and I never have to parse its stderr. run_tool gets an option that calls back periodically while it waits. download_asset takes a watch callback that reports the size from the new platform::file_size. On Windows, file_size opens the file with full sharing so it sees the live size. Here I map the byte count to a fraction between download_start_fraction and download_end_fraction. The integrity message then begins at download_end_fraction, so the bar never moves backwards.

I put the mapping and any throttling in a DownloadProgress object that takes the expected size and an injectable clock. That makes it testable. Tests should check that the fraction stays inside those bounds, never goes past the end even if the file grows beyond package->size, handles a size of zero, and sends no report when nothing has changed. The callback runs inside the waiting loop, so it must not throw. I catch exceptions, such as a failed string allocation, and skip that one report.